The login view model takes the sign-in service and QR renderer by reference, and it starts fetching a code inside its constructor. Whoever creates it must keep both objects alive longer than the model. It also cannot be created empty and started later, which is what we need when QML or a container builds it before the services are ready. The model should own its renderer and share ownership of the sign-in service. It should still work both ways, started right away or started later.

Today LoginViewModel holds references: signIn_, renderer_ and scheduler_, plus a const title_. Its constructor calls fetchLoginCode() straight away. Coroutines like requestCode and checkStatus co_await on signIn_, and a check that is still running can outlive the model. The QPointer guard only protects `this`, not the service the call goes through. So I'll keep signIn_ as a shared_ptr. In requestCode I'll copy it into a local before the co_await, so the object lives for the whole call. The renderer is used only synchronously, so a unique_ptr is enough. The scheduler stays borrowed, but it becomes a nullable pointer so an idle model is possible.

I'm adding a parent-only constructor that leaves the model idle, and a start() that fills in the members and calls fetchLoginCode(). The full constructor just forwards to start(). The edge cases are a second start(), which I'll ignore by returning early once signIn_ is set, and a destructor that runs on a model never started, which must not call the scheduler when it is null. fetchLoginCode also returns early without signIn_, so a retry or refresh on an idle model does nothing. The tests have to change too. They'll hold FakeQrSignIn through a shared_ptr and keep a raw pointer to the FakeQrRenderer they moved in, so their existing assertions still work. A test should probably also check that an idle model can be destroyed safely and that calling start() twice fetches only one code.